The test KeyAndSumModeByMode, which walks a key-and-sum list through its processing modes, is a long stretch of repeated set, run and check statements. When one of the checks fails, the output does not say which step of the sequence went wrong. The sequence itself is hard to read next to the expected rows. I want the test rewritten so that each step's input, mode, expected status and expected row can be read together, and so that a failure names the step where it happened. What the test checks must stay exactly the same.

Today the test sets K and V on the table and calls run_mode with one of PROC_FIRST_ROW, PROC_SAME_GROUP or PROC_NEW_GROUP. It then checks the returned Step's status and row, and it does this five times in a row. Only some steps change the fields. The second and fifth change only V, and the fourth changes nothing, because it replays the new group's first row under PROC_NEW_GROUP. When an EXPECT_EQ fails, gtest reports a source line. Matching that line back to a step in the middle of the sequence is tedious, and adding or reordering steps means copying the block again.

I'll turn the sequence into a local array of step records. Each record holds the key, the value, the mode, the expected status and the expected Row. A loop then applies the steps in order. A null key or value means the field keeps its current value, which covers steps that change only V or nothing at all. I considered keeping the straight-line code and adding a SCOPED_TRACE before each block. That would still repeat the set, run and check pattern five times, so the table reads better. It also makes the comment about the third step sit next to the data it explains: that step expects ROW_NEW_GROUP with key "A   " and a sum of "7.000000".

Inside the loop a SCOPED_TRACE names the step by its number from 1, so any failing EXPECT_EQ reports it. The steps must keep their exact order and values, because the table is stateful across steps. The sums run 1, 3, 7, then 4 and 12 after the group break, and the key padding such as "A   " stays as it is. The code after the loop that fetches the "rfa" term is unchanged and still runs on the list's state after the last step.

Nothing else needs to change for this test. The test keeps pinning down the same thing as before: the mode-by-mode status and row sequence, including that the sum takes in the breaking row before the new group begins.